Rendering or painting a frame is all-or-nothing today. One call walks every step of the frame's plan, whether that step is a channel pass or a plain plane copy, and it does them one after another on one thread. Large frames with several planes or channels cannot be spread across threads, even though the steps write disjoint parts of the destination. I want callers to be able to run the steps of one frame separately, concurrently, with each thread using its own working buffers or painter. Output must stay identical to rendering the whole frame at once.

Right now WalkFrame loops over plan.StepCount() steps. For each ChannelStep it calls the process callback if plan.Processed(c) is true. Otherwise it copies: per-channel through DispatchSamples and CopyChannelOf when the step is not a whole plane, and through copyPlane or CopyRows when it is. RenderFrame wraps that whole loop in a single DispatchSamples. Inside, it takes a typed ChannelScratch from the WorkingBuffers and hands WalkFrame a lambda that runs ChannelPass. RegionPainter::Paint does the same with PaintChannel. There is no entry point smaller than a frame, so a caller that wants to parallelise has nothing to split.

The body of that loop already depends only on the step index. So I'll lift it out into WalkStep, which takes the step index and does exactly what one iteration did, and make WalkFrame a loop over WalkStep. I considered an alternative: give WalkFrame a range of steps, or a thread pool inside RenderFrame. A single-step function is simpler. It leaves the scheduling to the caller, who knows how many buffers or painters it has. The ordering within one step stays unchanged.

RenderStep does the per-sample-type dispatch and the scratch lookup for one step, then calls WalkStep with the ChannelPass lambda. RenderFrame becomes a loop over RenderStep. That means DispatchSamples and buffers.Scratch now run once per step instead of once per frame. This is probably cheap, but the header comment saying kernels are "chosen once per frame" is now slightly loose, so I should look at it. RegionPainter gets a matching PaintStep, with Paint looping over it. The header should document that steps write disjoint samples. It should also say that concurrent steps each need their own buffers or painter, since scratch would otherwise be shared.

Edge cases. A plan with zero steps does nothing, the same as before. The step index is not range-checked, so callers must pass values in [0, StepCount()). This needs to be documented, or at least looked at. The claim that steps are disjoint matters for correctness: two non-whole-plane steps on the same plane write different channels of the same rows. I should confirm that CopyChannelOf and ChannelPass only touch their own channel's samples and never rewrite whole interleaved rows. PaintChannel also updates per-region totals, so two PaintStep calls sharing a painter would race; hence the "painters of their own" wording.

Tests. Rendering a frame step by step must match RenderFrame byte for byte for uint8_t, uint16_t and float formats. This should cover plans mixing processed steps, whole-plane copies (with and without copyPlane) and per-channel copies. A threaded test should run every step at once with separate WorkingBuffers and compare against the serial result. The same two checks apply to PaintStep against Paint.